Every SysEx send currently goes through a queued buffer and posts a completion event, even when the caller never looks at that event. Sends that need no report should go out on the wire at once and post nothing. Sends that ask for a report should keep posting. The wire order must stay the same either way, and the sequence numbers must stay shared across all streams.

Today CStream::SendSysEx always copies the block into a CMIDIHeader, gives it a number from NextSequence, and queues it. OnDone later frees the header and posts the completion to the target. That costs a copy, a queued buffer and a posted event even for protocols that never ask whether the send went out. I'm adding a third argument that says whether the caller wants a report. A send that wants none tries the output's direct send first. A send that asks for a report, or finds that something queued is still playing, falls back to the queued path, and the header records whether OnDone should post. So if an earlier queued send is still pending, a later unreported send is queued behind it, and wire order is preserved. NextSequence can now be called from paths that never take the queue, so it becomes an atomic counter instead of a mutex.

This cross-stream numbering test only has to pass the new argument. I use kPost because it waits on completion events and still expects numbers 1, 2, 3 across streams a and b. The caller in CPortMIDI picks the report mode from the protocol. The stream tests should cover mixed queued and unqueued sends, a delay fault that holds every send, byte order on the wire, and a posted event only for the sends that asked for one.